The step list in the editor cannot take back a change. An insert, delete, move or accidental edit can only be repaired by hand. Please add Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) for list changes. Add a way to replace a step with what the panel holds. A single click on a row should show that step. Refusals should go to the status line instead of a modal box. While a run is going, nothing may change the list, and that includes undo.

Today the widget runs each list button through a templated runListOperation that applies the operation and reports through showMessage, which by default opens a modal box. Nothing records the change, so it cannot be reverted. Only a double-click shows a step in the panel. I want each operation to return a StepListResult, which probably carries a StepListChange, and runListOperation to take a std::function. A change then goes onto a QUndoStack as a command that can revert or reapply it on the grid, and a refusal is emitted as statusMessage. The change is already made when it is pushed, so the command's first redo must do nothing. After every do, undo or redo, a single followGrid(stepsBefore) makes the edited step the current, selected and shown one and updates the count. I put undo and redo on QActions added to the widget rather than on global shortcuts. That way a focused text field keeps its own Ctrl+Z.

setListLocked has to disable the buttons and also block undo and redo during a run, because the runner reads those rows. The main form needs to connect statusMessage to its status bar. The test should cover a sequence of insert, move, replace and remove followed by undo, undo, redo. After each step it should check the values, the current row and the table selection. It should also check that a locked list ignores Ctrl+Z and that refusals reach the status signal rather than the message box.